Reading and writing 32-bit values in wire buffers is tied to the FSUIPC protocol header, and traffic code keeps its own separate byte helpers. The POSIX module server, its transport, the emulator, the scripter and the tests should all use one shared set of little-endian load and store helpers, with no change to the bytes sent.

The module server's Serve loop reads the frame header with fsuipc::LoadU32. It takes the message id from offset 0 and the name length from offset 4. A length of zero or above kMaxNameLength makes it drop the client. HandleMessage then writes the result into the answer with fsuipc::StoreU32. Those helpers are a plain memcpy in FSUIPCProtocol.h, so the byte order is really the host's, even though the header says the block is little-endian. Meanwhile TrafficBytes carries its own copy of similar helpers. I want one byte-level home that every wire user shares. The protocol header should go back to holding only layout, limits, names and codes.

In this file I include WireBytes.h and switch the three calls to the wire namespace. I keep FSUIPCProtocol.h, because the server probably still uses the protocol's frame constants. The transport's Send has to change the same way, since both ends must agree on the frame and answer bytes. The test files that relied on `using namespace fsuipc` for LoadU32 and StoreU32 will need explicit using-declarations once the old helpers are deleted. A test should check that a client frame round-trips through the server unchanged. It should also check that zero and over-limit name lengths are still rejected, and that the answer's four bytes come out least-significant first.